The contact-name ordering is being renamed and extended. The old GBK collation header and its registration call are going away. This pinyin/spelling benchmark tool must still build and register the name ordering on its bare SQLite connection. Otherwise its bare-count numbers stop compiling or stop matching what the library does.

This tool opens the book read-only as a bare sqlite3 handle. It registers the GBK collation and the spelling-match function on it, then times counts for typed inputs such as "zhang", "zs" and "z". Elsewhere the ordering support moves to a name_order header. The entry points become RegisterNameOrder and WithNameOrdering, and the collation name in SQL becomes NAME_ORDER in place of GBK. This file only includes the header and calls the registration function once. So the edit here is the include and that one call. Whether any query in this file still spells out COLLATE GBK needs a look.

I keep the spelling-match registration as it is. I don't add KeepContactOrder here, because this benchmark measures the spelling match on a read-only handle. Building stored keys would need a writable book. A simple check is that the tool builds and that the bare counts still prepare without a missing-collation error.